Several POSIX test files each carry their own copy of the same plumbing: running a check in a child process with a private mount namespace, turning "cannot do this on this machine" into a skipped test, and running shell commands quietly. The copies have already drifted; one quiet-runner wraps the command in braces and the others do not, and one namespace runner takes its body differently. The link-names tests should use the single shared version like the others, so that the skip behaviour and messages stay the same everywhere and a fix only has to be made once.

Today the link-names test file defines its own `in_own_namespace`. It runs inside `check_in_child`, calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. If that fails it returns "skip: no mount namespace of its own (...)". Otherwise it runs `mount_it`, prefixes any non-empty answer with "skip: ", and then runs a body that takes a `problems&` and returns `found.text`. Next to it sit a local `EXPECT_CHECKED` macro, which turns a "skip: " result into `GTEST_SKIP` and otherwise expects an empty string, and a local `run_quietly`. The read-ahead tests kept their own versions of all three, and the scan tests their own `run_quietly` and `EXPECT_CHECKED`, and those copies are being dropped in favour of one shared set.

The shared `in_own_namespace`, going by the read-ahead copy it replaces, takes a body that returns a string rather than one that fills in `problems`. If I keep a local function with the same name but a different body type, it sits awkwardly beside the shared one as an overload, and calls that pass a lambda could become ambiguous. So I delete the local namespace setup entirely. In its place I keep only a thin adapter, `checked_in_own_namespace`, which hands the shared runner a body that builds a `problems`, calls the test's body with it, and returns `found.text`. I also drop the local `EXPECT_CHECKED` and `run_quietly`, because keeping them would redefine what the shared header provides. I still need to confirm that this file includes `testing/mount_namespace_test_util-posix.h`, as the scan tests now do.

The btrfs and overlay tests move to `checked_in_own_namespace`. Their `mount_it` lambdas already return bare reasons such as "mkfs.btrfs is not installed", and the shared runner adds the "skip: " prefix, so skip messages keep the shape they have today. One difference needs a look. The scan file's old `run_quietly` wrapped the command in `{ ...; }`, which matters for compound commands like "command -v losetup && losetup -f". I should check which form the shared one uses, because this file's commands must still behave the same under it.

No new test is needed. The existing btrfs and overlay tests should still pass where the machine allows namespaces and loop mounts, and should still skip with a reason where it does not. That is what I will check when I build and run them.